Rotating a 16- or 32-bit image that carries its own BI_BITFIELDS channel masks gives wrong colours. This happens with, for example, a 5-6-5 DIB handed over by another program. The new DIB that rotation creates has no masks, so it reads the copied pixels in the default layout. Rotated images should keep the colours they had, whatever masks the source used.

MapInto builds a template header from the source view. It forces biCompression to kBiRgb and keeps biBitCount. For anything of 8 bits or more, it copies whole pixels with MapBytes at bitCount/8 bytes each. That is fine for palette and plain 24-bit data. A 16- or 32-bit source whose layout is not plain loses its masks, though: the created DIB is BI_RGB, so its bytes are read as default 5-5-5 or BGRX, and the colours come out wrong. One option is to carry the mask words into the created DIB. But a created DIB has no place for masks of its own, so I convert instead. When bitCount is at least 16 and s.layout.plain is false, I set the template to 24 bits. Then for each destination pixel I ask the mapper for its source coordinate and decode that one pixel with TrueColourToBgr, using the source layout.

Plain 16- and 32-bit images keep the fast byte copy and their depth. Palette and sub-byte paths are not touched. The swap of width and height still applies to the 24-bit template, because the stride comes from the new header. A test should build masked 5-6-5 and 32-bit images with MakeMasked, rotate each one, and check that the result is 24 bits with the expected colours at the corners. It should also pin down that a plain 32-bit image stays at 32 bits.